When a band's height is read back from a stored report, the float value goes straight into a 32-bit length with no range check. A corrupt or extreme value can then produce garbage. Loading should round and clamp stored heights the same way the units conversions already do.

In this file, an anonymous-namespace helper rounds a double half to even with std::nearbyint. It clamps the result to the qint32 range, and anything not above the minimum, NaN included, maps to the minimum. TruncateLength and the unit conversions rely on it. Because the helper is file-local, TppBand::SetHeight cannot use it. On the reading path, SetHeight casts std::nearbyint(value) straight to qint32, which is undefined for out-of-range or NaN input. A stream can hold any float, so that path needs the same guard.

I'll move the helper into reportengine as RoundLength and declare it in the shared header. The body stays the same and is defined here. I'll keep a using-declaration in the anonymous namespace so TruncateLength and the other callers here compile unchanged. SetHeight then calls reportengine::RoundLength while reading. A test should check that heights above the qint32 maximum clamp to the maximum, and that NaN and very negative values go to the minimum. It should also check that a half value such as 2.5 rounds to 2.